When the server stops reading, the client keeps accepting sends and queuing them with no limit, so a stalled peer can make it hold unbounded memory. Data above the per-message payload is cut into pieces by the send export. Those pieces are queued one at a time, so a failure partway leaves a prefix on the pipe, and another thread's messages can land between them. Pending data should be bounded, with further sends refused by an error until the server reads again. Large data should be accepted whole or not at all, never interleaved.

Today `SendData` builds one message and hands it to `PostIocpWrite(uint8_t*)`, which queues it with nothing to limit how much is waiting. `PEL_IpcClientSendData` loops over `PEL_IPC_MAX_CLIENT_PAYLOAD`-sized pieces and calls `SendData` for each. Every piece takes the lock separately, so other senders, including the work thread answering from a callback, can slip messages between them. An error on piece three still leaves pieces one and two queued. The errors are bare literals (1, 3, 7, 10, 20).

I'll split `SendData` into an argument check and a `QueueMessages` step. That step builds every piece into a `pel::WriteQueue` batch, then posts the whole batch in one locked step through `PostIocpWrite(batch, bounded)`. Under that lock a `RoomForLocked` check refuses the whole batch with `PEL_ERR_TOO_MANY_PENDING` if it would exceed the bound. For multi-piece data I also check room before copying, so an oversized send is refused without allocating. That early check drops the lock before the post, so the post must check again. An allocation failure mid-build returns `PEL_ERR_NO_MEMORY`. I still need to confirm that `WriteQueue` frees what it holds on destruction. HELLO and other internal writes probably go through unbounded.

The export then calls `SendData` for small data and a new `SendAnySize` for large data. I'll add `UnwrittenBytes` so a test can observe the queue, and name the log sources with `PEL_LOG_AS`. The test uses a server that stalls after HELLO. It floods from host threads and `OnSend`, with both small sends and split sends. It expects refusals before the 32 MiB mark, no partial send on the pipe, recovery once the server reads, and each accepted send arriving whole and in its sender's order.